The parameterised straight-run check in the driving tests, which holds full throttle without steering on the desert's wide bend for each car class 0 to 10 and expects the heading to stay within 2 degrees, does not test what it claims. The desert road bends, like every sample track, so the result depends on where each class is on that bend, not only on whether the car keeps straight. It should be dropped from the suite, so that a failure of the driving tests points at real driving behaviour.

StraightRunTest sets up the desert race for each class 0 to 10, takes eleven shots 25 frames apart from frame 1 to 251, and finds the last shot whose car is within 30 m of the start. It then requires that shot to be at index 4 or later, which it calls "two seconds at least", and the heading turn up to it to be under 2 degrees. It also prints the turn over the full five seconds. Its own comment explains the trouble. The road bends, and a fast class runs off the outer edge inside five seconds, where the verge and kerb turn it. The 30 m radius is a workaround: roughly 3 m off the middle of the road, which the slowest class still is after five seconds. So each class is judged over a different stretch of time, and the limits are tuned to this one track's shape.

I considered narrowing the window or moving the test to a straighter road. Narrowing it weakens the check further, since the fastest classes may barely reach index 4 before leaving the radius. By the comment, every sample track is a loop of bends, so no straight road is available. A claim this entangled with track geometry is not worth keeping as a regression test, so I am removing the test class, its TEST_P and the INSTANTIATE_TEST_SUITE_P together.

After removing it, I need to check whether helpers it used, such as Turn, ShotsAt and the std::hypot call with its header, are still used by other tests in the file, so nothing is left unused. The remaining Driving tests should build and pass unchanged. The throttle-launch test and the rescue-camera test next to it are untouched.